The new batch editor needs Delete buttons for events and places, but the shared delete routine assumes the combo belongs to the data editor's current photo. It also cannot refuse an entry the current search depends on. The data editor's delete behaviour must stay exactly as it is.

Today `deleteNameFromList` takes only a `secondLine` string for the confirmation question. It decides `comboOnPhoto` purely from `rsPhotoAlbum` being open with `absolutePosition() > 0`. That suits the data editor, where `EventsDrp` and `PlacesDrp` sit on the photo being edited. The batch editor's combos are not tied to that photo, so the routine could wrongly treat the album's current photo as the combo's owner. The batch editor must also stop deletion of a name that appears in its search criteria, and the routine has no way to be told those criteria.

Rather than add a growing list of positional arguments, I'm bundling the caller's wording, whether the combo is on the photo, and the search criteria into one rules value. `comboOnPhoto` then requires the caller's flag as well as the album check. The data editor's two buttons pass their existing text, the flag set to true and empty criteria, so their behaviour is unchanged.

The criteria check matches the current text followed by a comma, and empty criteria skip it. It runs after the empty-selection check and before the confirmation question. Tests should pin three things. Data-editor deletes still keep the photo's own value. A batch-editor delete of a name present in the criteria is refused with no confirmation asked. For events, that refusal's title reads "Delete Event".